When a data file cannot be found in the program's packs, the player only sees "not in the packs". That doesn't tell them where the file belongs or which archives were searched, so they can't put it back. The message should say the packs are beside the program and name the pack files that were looked in, using only their file names, in the order they were searched.

Today `OpenFromPacks` walks its pack chain and, if no pack holds the entry, returns `LoadResult::Missing` with the fixed reason "not in the packs". The other reporting paths are moving to `FilePlace` wording such as "beside the program". This reason should match that wording and list the packs, so the player knows which archive the file should be in. I build the reason in a 120-byte local buffer with `snprintf`, which needs `<cstdio>`. I append up to three pack names from `chain`, each reduced to its bare name through `ShownName(...).Name()` so full paths don't clutter the sentence. This likely needs the file-failures header. The names are joined with " (" and ", ", and the parenthesis is closed only if at least one pack exists. A fixed local buffer is enough because `Missing` takes a `const char*`, though whether it copies the text still needs a look.

The edge cases are truncation and a short chain. The loop stops at the first null entry. Each append checks that the running offset `at` is positive and still inside the buffer, so a long path never writes past the end. When the text is truncated, the closing parenthesis is simply dropped. A test should cover four cases. With no packs, the reason ends at "beside the program". With one or more packs, the names appear in chain order and are properly closed. With very long pack paths, the text is cut off within the buffer. The damaged-entry path stays unchanged.